The main window hides and shows its menus for each mode (main mode against record mode, and load and unload) by switching each menu's entry in the menu bar on or off itself. The menus' owning object never learns which menus are meant to be shown, so it cannot keep anything else about a menu in line with that. Menu visibility per mode should be decided in one place, the object that owns the menus, and should behave exactly as it does today.

Today a small local helper, showMenu, sets menu->menuAction()->setVisible(visible), and MainWindow calls it from load, unload and setMainMode for docMenu() and every menu in mainMenus(). That is the only place the shown state lives. The menus object (m_menus) owns these menus but has no record of which ones a mode shows. Anything that depends on that state, probably the reach of the menus' own shortcuts or a later re-check of visibility, cannot follow it. I am moving the decision into m_menus through a setMenuShown call and dropping the local helper. enableMenu stays local because enabling is not part of this.

The call sites keep their present logic. load hides docMenu and all main menus. unload hides docMenu again after enabling the main menus. setMainMode shows and enables the main menus when main is true and shows docMenu only when it is false. What still needs a look is that m_menus exists before load runs, since load now calls into it before anything else. setMenuShown must at least keep toggling the menu bar entry. A test should switch setMainMode both ways and check that exactly the expected menus are visible, including after unload.